The codec list and codec reading go through every profile in the formats folder. If a profile pack unpacked from an archive carries a named pipe or a link to a device such as /dev/zero, the list can block forever on the pipe or keep reading the device. Such entries should be skipped at once, and reading a codec from them should simply fail, so the list still shows the real profiles.

CodecViewer::CodecEntries builds the list from every profile file in the formats folder, and CodecViewer::ReadCodec opens a profile by path. Neither probably checks what the path leads to before opening it. Opening a FIFO for reading waits until a writer appears. A symlink to /dev/zero returns bytes without end. Either one stalls the viewer. The same exposure shows up in the filter editor, the format loader, the editing-profile window's filter lists and RecordFile::Read, so the sensible fix is one check in the shared record-reading path. That check would refuse anything that is not a regular file after following links, and also refuse files past a size cap. Special-casing the viewer alone would leave the other readers exposed. The check has to run before any open or read, because the open itself is what blocks on a pipe.

For this file, the test needs a working profile "P" plus a FIFO and a /dev/zero link placed beside it, all ending in .qfm. CodecEntries must still return exactly "audio\P\lame" and "video\P\x264". ReadCodec on either special entry must return false. A HangGuard wraps the test so that if the code under test regresses, the test fails quickly rather than hanging. The new includes are sys/stat.h, for mkfifo, and HangGuard.h.